When the ADF transform is updated block by block, the engine often hands it a short block of a few dozen bars. The vectorised fit kernel then handles the trailing windows at narrower lane widths than the full vectors. That makes short blocks slower than they should be, and the per-window arithmetic may also differ depending on where a window falls in the block. Every window in a block should be fitted at the widest vector width, whatever the block length. The statistics produced must stay the same, and no out-of-range windows may leak into the outputs.

Right now update_block builds the series `s` from the ring and the new inputs and computes `lanes` from lanes_of. It then points `y` straight into `s` at lanes.start. It sizes `dy` to lanes.count + n - 2 and calls adf_fits with exactly lanes.count windows. Whatever lanes.count is modulo the widest SIMD width, the kernel has to finish the remainder at narrower widths. With the short blocks the engine uses for expensive transforms, that tail is a large share of the work. Keeping every window at one width is probably also better for consistency across blocks.

My fix is to round lanes.count up to a multiple of simd::kMostLanes, call it `padded`, and give the kernel `padded` windows. The extra windows have to read valid memory, but `s` has no room past the last real window. So I copy the needed span, lanes.count + n - 1 values from lanes.start, into a zero-filled buffer of size padded + n - 1. The fits over the trailing zeros are computed and then ignored. I could instead make the kernel mask a partial final vector. That touches every kernel implementation, while a local copy keeps the change inside this function, at the cost of a small copy per block. `dy` becomes y.size() - 1, which fills the padded region with zeros and the one boundary difference. `fits` takes 3 * padded entries and `ok` takes padded entries, and the column offsets change from lanes.count to padded.

The padded windows fit all-zero or nearly degenerate data, so their `ok` may be zero or their fits meaningless. That is harmless because the output loop only indexes j within the real lanes. The fallback adf_stat_from_plain now reads from y.data() + j. Since the copy is exact for the first lanes.count + n - 1 values, that span is identical to what `s` held. When lanes.count is zero nothing is allocated, as before. I need `<algorithm>` for std::copy.

A test should run the transform on blocks whose window counts are not multiples of the widest lane count, including a single window and one less than a full vector. Its statistics should match those from feeding one bar at a time and from one large block. It should also check that missing-value bars and fallback paths still produce the same outputs.